The registry's case-insensitive name comparison is hand-rolled with its own lowercase lambda and a std::equal call. It should use Qt's own ASCII case-insensitive comparison, so the helper is simpler, easier to read and matches the rest of the Qt-based code.

At the moment, sameName lowercases each byte with a lambda that only maps 'A' through 'Z' and then compares the two string_views with the four-iterator std::equal. That overload already returns false when the lengths differ, so the behaviour is correct, and the comment "compare without regard to ASCII case" describes it. The problem is that this is bespoke code for something Qt already provides. QByteArrayView can be built from a std::string_view, and its compare with Qt::CaseInsensitive does the same ASCII-only folding. With it the body becomes one line, and the algorithm include is no longer needed, provided nothing else in the file uses it.

I keep the signature in std::string_view so that callers, including the comparison against programValue, stay unchanged. A test should confirm that names differing only in ASCII case ("PATH" and "path") match, that names of different lengths or with a shared prefix do not, and that empty strings compare equal. Bytes above 0x7F should still be compared exactly, since QByteArrayView's case-insensitive compare folds only ASCII letters.